When a read fails on a file other than the current one, the editor replaces the text with an error line but keeps the earlier file as the one Ctrl+S writes to. This happens with a dropped file that cannot be read, or with a Quickload when there is no quick file. A later Ctrl+S then silently writes the error line, plus any typing after it, over that earlier file and destroys its contents. After such a failed read, the shown text should belong to no file. Ctrl+S should ask for a name, and no existing file should be overwritten.

Right now `CurrentFile::readFailed` clears `m_onlyOnScreen`. It only does more when the failed path is the current one, in which case it adopts it as unread. When the read was of some other path, nothing changes: `m_path`, `m_name` and the saved state still point at the earlier file. The existing test "a dropped file that cannot be read is not the current file" confirms this. After dropping an unreadable pipe, it expects `dialog.FileName` to still be news.txt, and it expects Quicksave to return Saved and write the error line plus "!" into news.txt. That is the data loss. The editor now shows the error line, which has nothing to do with news.txt, yet it still treats news.txt as its file.

I could try to restore the previous text. Instead, the error line stays on screen and the current file is forgotten. Concretely, `m_path` and `m_name` become an empty Path, `m_state` is reset, `m_linkTarget` is cleared, `m_read` is set true and `m_told` is reset. It then behaves like an unnamed, freshly read text. The branch where the failed path is the current file keeps its `adoptUnread` behaviour and returns early. A failed reload of the current file is a different case: the file itself is still the target, and it is already guarded as unread. The header comment for `readFailed` also needs to say what happens in the other case.

The dropped-file test flips to match the fix. It should expect an empty `dialog.FileName`, Quicksave returning NotChosen, and news.txt still holding "quick\r\n". I also add a Quickload case. Load story.txt, run a Quickload with no quick file and check the error text appears. Quicksave must then return NotChosen, the dialog must have been shown twice (once for the load, once for the name), and story.txt must still read "story".